When the default app is configured again with the same API key and project, the shared account service keeps the old instance. It should instead get a fresh one that restores the saved user, exactly as at a start, so that reconfiguring always resets account state.

Today Auth::auth() drops the cached instance only when sameProject() finds a different apiKey or projectId from the current app's options. If configure() replaces the default app but keeps the same project, the old Auth lives on. Its restore state and signed-in user stay tied to an app that no longer exists. Comparing options can't tell two apps apart, because equal options are exactly the case that slips through. What I need is an identity for each App. So App gets a serial taken from a static counter in its constructor, which is now out of line. Auth stores the serial of the app it was made for in m_appSerial and compares it on each call.

The serial is set right after construction inside auth(), so Auth's public constructor stays the same. I also need to check that other callers of that constructor still behave with a serial of zero. App serials start at one, so zero can never match a real app. A test should configure the default app twice with identical options and check that auth() returns a different instance, that the old one is scheduled for deletion, and that the new one runs the saved-user restore. It should also check that repeated auth() calls without a reconfigure return the same pointer.